The app does not notice when a call starts. The user has to remember to open the window and press record. When another app begins capturing audio, the app should offer to record, and accepting from a notification or desktop-entry action should start recording or show the window. When a recording runs, the offer should switch to stopping it. Users also need a switch to turn these alerts off.

At present the recording start and stop logic lives inline in the dispatcher lambdas inside the commands file. Only the page can reach it. A notification or desktop-entry action needs the same behaviour, so I am lifting the bodies into start_recording_command and stop_recording_command and declaring them in the header. I am also adding accept_offer, which acts on the current offer. For "start" it begins a recording with an empty title and raises the window. For "end" it stops the recording. With no offer it returns null. The offers have to follow every recording change, whichever path caused it, so the shared bodies notify them.

CommandContext gains an optional CallOffers pointer and a present callback. The pointer defaults to null, so existing tests that ignore offers keep working. Every command that uses it has to check for null. The bridge names, settings persistence for call_alerts, and main's wiring to the capture watch change alongside. A test should pin down several things: get_offer with no offer held, accept with nothing pending starting no recording, and the set_call_alerts argument error. It should also show that turning the switch off clears the shown offer.